The command-line ZIP tool that the interoperability tests drive can only take an entry name through its alias option, as a plain argument. That argument passes through the command line's code page, so a name with non-ASCII characters such as "café.log" may be mangled before the tool sees it, depending on the host or Wine locale. The tests need a way to give an exact Unicode entry name that survives any code page, and the usage text should describe that way.

Today Add walks its arguments. -l sets the level, -r sets the root, and -a stores the next argument as the alias. Any other argument is a file, added with AddFileAs under the alias if one is set, or with AddFile if not. The alias is a std::wstring taken straight from the command line. A non-ASCII name therefore already depends on how the runtime decoded argv, and under Wine that follows the locale. The sibling tests show the same locale sensitivity: the OEM-name test now skips unless é maps to 0x82, and the append test builds its expected raw name from WideToAnsi and AnsiToOemBytes instead of hard-coding it.

I want a second spelling of the alias that is plain ASCII, so that no code page can touch it. That will be -x, taking the name's UTF-8 bytes as hex. A small FromHex helper reads two hex digits at a time with wcstol, collects the bytes, and turns them into a wide string with Utf8ToWide. The -x branch sets the same alias variable, so AddFileAs and the zipsmCPassDir path do not change. -a keeps working as before, and the header comment and Usage both show -a and -x as alternatives.

Edge cases. An odd trailing digit is dropped by the i + 1 bound. Bad hex characters pass through wcstol unchecked and give whatever it returns, which is acceptable for a test driver. A test should create an archive with -x 636166c3a92e6c6f67 and check that list prints the name as café.log.